When a geometry object is drawn, it decides again, for every part it draws, which of the light manager's enabled lights fall outside their range of its box, and it runs the same box test against every light each time. Parts of one object always get the same answer, and from frame to frame the answer changes only when the object or a light changes. The test should be repeated only then. The set of lights switched off for each draw must stay exactly what it is now.

Right now `SwitchOffLights` walks `manager->GetLights()` on every part draw. For each enabled light it calls `SphereIntersectsTransformedBox` with the local bounds, `m_WorldMatrix`, the light's range and its position, and it switches off every light that misses. The outcome depends only on those inputs. That means a multi-part object repeats identical work, and a static scene repeats it every frame. I'll keep the result in a per-object cache and return it while nothing it depends on has changed. The key is the manager pointer, the world matrix (compared with memcmp), the bounds min and max, and for each light its pointer, enabled flag, range and position, held in order. I don't want a dirty flag, because lights change behind the object's back, through Enable, SetLocalMatrix or a direct write to `GetLight().Range`. Only comparing the inputs catches all of these. A different light count counts as a miss, and so does reordering, because the per-light records are compared by index. When the cache is rebuilt, the inputs and the out-of-range list are refilled in place so their storage can be reused.

The test should draw two parts and check that both switch off the same slots. It then moves a light near, shrinks its range, enables a disabled far light and moves the object. After each step the switched-off slots must follow the change.